The record writer and the audit each carry their own copy of the record's layout. The writer has its own formats and separators. The audit has its own separator set, field counts and field names. If the record format changes, the audit can silently misread or misname fields. Both should follow one description of the layout.

Today formataAmostra spells out each field's printf format inline. It puts "#0000" or "#0000#" at the end of each lane to write the fixed field and the closing mark. The audit splits records on a hardcoded "#/:|," set. It keeps its own CAMPOS_CABECALHO and CAMPOS_PISTA, and it builds field names from arrays and index ranges. Nothing ties these copies together. I'll put one table of fields in the record header: each field has a format and an audit name. The table covers the header fields, then one lane's fields, plus a closing mark. The writer loops over the table. The audit derives its separators from the first character of each format and its names from the table. Deriving names from the index arithmetic would keep two sources, so I won't.

There is an edge case. The old code wrote the closing "#" only inside the lane loop, so a record with zero lanes had none. I'll keep that by emitting FIM_REGISTRO only when pistas > 0. The fixed field is zero, which prints as "#0000" just as before. A test should walk the worked example against the table. Each field's literal should match in place, followed by at least as many digits as its width. The record should end exactly with FIM_REGISTRO, and no name should repeat. The existing byte-for-byte check still covers the writer's output.